On Windows, `quavik --version` fails when the program sits in a folder whose name has characters outside the ANSI code page (for example "Őő" on a GBK system). The version record cannot be read, and the program reports that it cannot read version information, even though the executable is fine. Reading a file's version record should work whatever characters its path holds. When reading fails, the error message should still show the file name as well as the code page allows.

Today `read_file_version_info` and `print_own_version` take a `const char*` file name. On Windows, the entry point gets that name through `GetModuleFileNameA`, so by the time it reaches the version reader the path has already been narrowed to the ANSI code page. A character the code page lacks is lost or best-fitted there, and the resulting name probably leads to no file. The fix is to carry the name as `std::filesystem::path`, which holds UTF-16 on Windows, from the entry point all the way down. That means `own_executable` switches to `GetModuleFileNameW`, and `file_version_info_size` and `read_file_version_block` take a path too. Their backends still need a look so that they pass the wide name to the system.

The error message is the one place a path has to become program text again. Converting the whole UTF-16 name at once would probably throw away the entire name if one character failed. So I convert it one code point at a time through `from_utf16` with `kProgramCodePage`, keeping a valid surrogate pair together, and write "?" for any code point that does not convert. On other systems the native form is already `char`, so I print the bytes as they are. An `if constexpr` on the native value type keeps one template for both cases. An empty path from a failed module lookup now just names no file, which takes the place of the old nullptr check.

The test should copy the executable into a folder named "\u0150\u0151" and assert that `read_file_version_info` succeeds. It should also check that FileVersion and ProductName come back correctly, which proves the name reaches the system intact.